The lesson card's tab loads and button handlers each label their error-log entries with a hand-typed signature string. Many of these are stale, still reading "(TObject *Sender)", so a logged failure points at a place that no longer exists. The try/catch-and-log pattern is also written out by hand in several places. A class or group name that does not match its target class is reported through a thrown error, even though the load only means to stop there. Failures should name their real source automatically, the message kinds should come from the shared message definitions, and an expected stop should not be logged as an error.

Today `RunTabLoad` takes a `const char* location` as its first argument. It opens the wait window inside its own try block and calls `LogError` with that text from two catch clauses, one for `std::exception` and one for everything else. Every caller passes a literal such as "TFormVesmar::BtLoadClick(TObject *Sender)", and other handlers do the same through `GuardedVoid`. The labels are typed by hand and have drifted from the real signatures, so the log is misleading exactly when it matters. I want a single guard from the shared header that records the caller's source location by itself. That removes both the strings and the duplicated catch clauses.

For `RunTabLoad` I move the body first and put a `SourceLocation` parameter second. It probably defaults to the call site, so callers such as `BtLoadClick`, `BtLoadClick2` and `BtLoadClick5` pass only the lambda. Inside, the wait window, its centring and `body(lists)` run in a lambda handed to `Guarded` along with `where`. The `unique_ptr` still closes the window on every way out. The focus step after the guard stays where it is: if the card was active and lost activation, it takes it back. `EdDataCloseUp`, `BtLpazToXClick` and `BtLpazToXOneClick` also switch to `Guarded` without a label, and their bodies stay unchanged apart from the message constants in `EdDataCloseUp`. The `LogError` and `Dbguard` includes go, and `core/Guard.h` comes in.

In `LoadStudents` and `LoadStudents2`, the loop currently sits in a `GuardedVoid` carrying `MemoryNote`. When `VesmarSheetSql::RowGroupName` rejects a row, the loop throws a `std::runtime_error`. The comment above already states what is meant: a bad row ends the load, earlier rows stay, and later entries stay null for the sheet to skip. A plain `break` gives exactly that, without an exception being used for control flow. The only visible difference is that the rejected row is no longer written to the error log. `MainQuery->Close()` still runs after the loop either way. `LoadStudents5` in the final-grades file gets the same treatment, and `<stdexcept>` can go from that file.

`DoOnCheck` has its `GuardedVoid` wrapper removed, and its body runs directly. If `SetLankomumas`, `ApplyDefaultParticipation` or `RefreshStudentRow` throws, the exception now reaches whoever calls the listener. I still need to check that the grid's call path handles that and does not let it escape into the event loop.

The message calls move from the card's own constants `KindError`, `KindQuestion`, `AnswerYes` and `AnswerNo` to `Zinute::Error`, `Zinute::Question`, `Zinute::Yes` and `Zinute::No`. This touches `DoOnCheck`, `EdDataCloseUp` and `ConfirmDailyGrades`. In `EdDataCloseUp` the three-way choice must stay as it is. Yes marks the planned entries through the sheet. No does nothing. Anything else, meaning a cancel, puts `EdData` back to the lesson's date. Related files are being cleaned up the same way: the lesson grid constructor and destructor lose their guards, and another card file drops its local kind constants.

A test should cover several behaviours. A query whose third row has a mismatched group should leave two students loaded, the rest of the array null, the selection list with two entries, and the query closed. An exception thrown from a tab-load body should be logged with a location pointing at the calling handler, not at `RunTabLoad`. After the throw, the wait window should be gone and activation should be restored. `EdDataCloseUp` should revert the date only when the answer is neither Yes nor No.